Leaving the local log page while an XML export of the log list is still running makes the page wait until the whole file is written, which can take a long time for a large log. An export should be able to stop partway. When it stops, nothing should be saved under the chosen file name, and the result should be reported as a write failure.

Today CLogWriteThread::Stop() is empty. The page's destructor resets m_writer, and its comment says an export cannot be stopped, so the file gets finished first. WriteDocument writes the document a block at a time and calls a void progress callback after each block. The loop has no way to be told to end. The natural hook is that callback. I make it return bool, and WriteDocument ends the document there when it answers false. A false return from WriteDocument then covers both a failed block write and an early end. In run(), the lambda checks an atomic m_stop, set by Stop() from the owner's thread. When it sees the flag, it returns false before emitting progress. Because the result is false, file.commit() is never reached. Probably the file is a QSaveFile, so nothing lands under the file's name, and SendWriteOver reports WriteFailed. A plain bool would race, so the flag is atomic. Polling per block rather than per row keeps the cost negligible.

There are edge cases. An empty row list writes kEmpty directly and never checks the flag, which is fine because it is tiny. A stop that arrives after the last block has been checked still commits. On the page, the destructor should stop both workers before joining either. A test should pin two things: a progress callback that returns false makes WriteDocument return false after the first block, and a stopped export leaves no file and reports WriteFailed.